When a changed occurrence of a recurring event goes to Google, the request is built from the local occurrence alone. It can resend fields Google already holds, and it can send start and end in the wrong form: on Google an exception may have been moved to a different zone than its series. Each occurrence patch should first be checked against Google's current copy of that occurrence and name only what really differs, in the form Google uses for it. This keeps resends of unchanged values down and stops bounds from being rewritten into the series' zone.

Right now an occurrence update (UpdateInstanceShort, and SendInstanceChanges behind it) patches Google's instance directly. The test for a series and its occurrences expects only the PATCH of the changed occurrence. After a renamed series, it expects one GET of the series followed by the PATCHes of the series and both occurrences. So the series itself is already compared with Google's copy, whether that copy comes from the run's load or from one read just before the update. Occurrences get no such comparison. The trouble is that an exception's bounds can be in another zone than its series on Google, and its subject or location may already match. The patch guesses both.

I will give occurrences the same treatment as series. Google's copy of the occurrence is the exception listed in the run's load of the series. If the run did not load the series, or changed it on Google since (changedIds_), that load is stale, so I read the occurrence once. The read takes only the fields the comparison needs. Where nothing is known about the occurrence's own bounds, the copy falls back to the series' kind of bounds: dates for an all-day series. UpdateInstanceShort gets a compare flag, so a caller that wants the occurrence sent whole can skip the read.

TakeOrganizersOccurrence also needs a fix. It took subject, location, description and show-as according to the masks on Google's instance. But the copy's series may be Google's rather than the local one, so each value should become an override only where it differs from the local series' own.

The tests should pin down the request order. In the series test, an overrides-only pass is now a GET of the changed occurrence and then its PATCH. An updated series is a GET and PATCH of the series, then a GET and PATCH for each occurrence, since the run loaded none of them. The sequence-conflict test becomes GET, PATCH, GET, PATCH. The copy is read once up front. The retry's extra GET is only the sequence read, not a second copy read, and the 404 still comes back without marking the occurrence kOccurrenceNotToSend.